When our serial port is opened, DTR and RTS come up high and stay that way, whatever the port settings say. Some modules reset when DTR is raised, so each provisioning message restarts the device it is meant for. Before any byte goes out, DTR and RTS should be set low or high as the settings ask. Under hardware flow control, RTS belongs to the driver. A device that has no modem lines, such as a pseudo-terminal, must still open and take messages. Any other failure to set a line should be reported like any other settings failure.

Today `applyToDevice` pushes baud rate, data bits, parity, stop bits and flow control through `QSerialPort`, then stops. Nothing touches DTR or RTS. Opening a `QSerialPort` raises both lines, so `m_settings.dtr` and `m_settings.rts` never reach the device. A module that resets on DTR reboots every time the port opens for a message. The fix belongs in `applyToDevice`, right after the other settings succeed. That path runs both on `open()` and when an open port takes new settings, so both cases pick up the lines. If a line fails, it goes through the same `systemErrorCode`, `clearError`, close and `kApplyFailure` steps as a rejected baud rate.

I set each line through a replaceable member, a `std::function` whose default calls `setDataTerminalReady` or `setRequestToSend` and returns `NoError` or `port.error()`. A subclass or mock port would be heavier. With the function, tests can record the order and the values of the calls on a real pseudo-terminal, and they can also return a chosen error. After each attempt I call `clearError`. I treat `UnsupportedOperationError` as success, because ptys and some adapters have no modem lines. Other errors stop the sequence. When `driverFlowControl` yields `HardwareControl`, RTS is left alone. The tests expect that to hold for CTS output flow alone as well, so I still need to check that `driverFlowControl` maps that case to hardware control. DTR is driven first and RTS second.

The header needs a comment on `open()` and the new enum for the two lines. Tests should pin the call list for disabled, enabled, software and hardware flow. They should check that a write still arrives on the pty and that the lines are driven again when settings change on an open port. An unsupported answer must leave the port open with no error. A `ResourceError` must throw the apply-failure text with EIO as the code. A provisioning test should show that both lines go low before the first byte.